The dedupe command's way of describing a channel (name, frequency with polarisation letter, program number) lives only inside the command-line tool. The GUI is gaining a "Find Duplicates..." entry in the Channel menu and needs to describe kept and removed channels the same way. Make that description available to both, so the two outputs stay identical and are not maintained twice.

Right now the dedupe tool has a file-local helper, ChannelText, that looks up the entry with EntryOfPk and builds "name (frequency polarisation, program N)", converting the Latin-1 name with Latin1ToUtf8. PrintGroups uses it for the kept channel and each duplicate. The only reason this file includes folded_text.h is that conversion. The GUI's new Find Duplicates dialog will want exactly this string, and copying it would let the formats drift apart.

I'll move the helper into channel_entries, next to EntryOfPk and ServiceTypeName, under the name ChannelSummary, and add a comment in the header giving the format example. channel_entries.cpp then takes on the folded_text.h include, and this file drops it because nothing here uses Latin1ToUtf8 any more. The body stays exactly the same, so the tool's printed output should not change. A test should pin the exact string for a known entry, including a Latin-1 name with non-ASCII characters, to check that it comes out as UTF-8. The GUI caller still needs to be wired to it.